The menu today is three vectors of item classes (Maindish, Snack, Drink) with prices as doubles. Items answer only non-const questions, so even listing names needs a copy of the whole menu. Prices in floating point make totals drift by fractions of a cent. The menu should be plain data: each item has a kind, a name, a price and a cost held exactly in cents. It should be readable through const access and comparable for equality, so a menu coming from the journal can be checked against another.

Right now Menu is a struct of three public vectors of Maindish, Snack and Drink, built with doubles like 12.5 and 5.0. Because those classes only expose non-const getters such as getName, namesByKind has to take the Menu by value just to read names. There is also no way to compare two menus. I want a plain MenuItem that carries an ItemKind, a name, and a price and cost as Money, which holds cents. Menu becomes a class holding an array of three vectors indexed by kind. It offers add, which appends to the item's kind, a const of(kind), a size over all three kinds, and operator==. That keeps serial numbers as position within a kind plus one.

I could keep the three named vectors and just change their element type, but then every caller still picks a vector by hand. Indexing by ItemKind lets callers loop over kinds. The equality check compares kind, name, price and cost element by element, in order within each kind, so the same items in a different order are not equal. builtinMenu keeps the same twelve items, now as cent rows. Callers of namesByKind and tests that build menus from item classes, such as LongNamedTill, need rewriting. A test should pin down that add keeps the order within a kind, that size counts all three kinds, and that equality is sensitive to order and to each field.